Grabbing a frame from a transport stream goes wrong after a seek. Such streams are sought by decoding time, so the demuxer lands between key frames. The packets read before the first key packet are fed to the decoder anyway, even though they belong to frames shown before any start and cannot be decoded properly. The grab can also keep reading well past the wanted time with no start in sight. Grabs after a seek into a transport stream should skip that leading material and stop promptly when the time is passed without a start.

Today the read loop counts packets whose decoded time lies past the target, and only gives up with nothingBefore once more than reorderAllowance of them go by without a start. That allowance exists because the decoder holds frames back to reorder them. But before any key packet has been sent, there is nothing to reorder toward a start, so reading past the target then only wastes time. I will make the bail-out happen at once when no key packet has been sent, and keep the allowance once one has. FrameChoice gains keySent(), true once lastKey_ is positive, to answer this. The allowance comment also needs to say it only applies after a key packet.

Second, for streams on their own clock (ownClock, which I take to be the transport stream case), I will drop non-key packets until the first key packet, unref them, and continue without sending them to the decoder. This applies only when the choice starts at key frames and the stream is not intra-only. H.264 is excepted because its decoder finds its own starts, and I expect that exception to come through the starts() mode. I still count the dropped packets in packetsRead, and the drop happens before the forecast and deadline check, so they cost no decode time.

Tests should cover two cases. A seek into the middle of a GOP in a transport stream should still return the right frame. A target past the last start should give nothingBefore promptly instead of after the full allowance.